Two stored settings can leave the program looking broken at every start. If the kept column layout has every column at width 0, the results list and its header come up blank, with no divider left to drag wider. If the window was closed while minimized, the next start shows it only as a button on the task bar, as if it never started. A layout with no visible column should fall back to the default widths, keeping the stored order and sort. A window kept minimized should start restored, normal or maximized as it would have restored.

Today ReadStoredPlacement only rejects a stored show command of SW_HIDE or one above SW_MAX, replacing it with SW_SHOWNORMAL. Every minimizing command, SW_SHOWMINIMIZED, SW_MINIMIZE, SW_SHOWMINNOACTIVE and SW_FORCEMINIMIZE, passes through, so a window closed while minimized starts iconic. On the column side, ParseColumnLayout accepts any width from 0 to kMaxKeptColumnWidth. A string of five zeros counts as whole, so the list is laid out with nothing to see and nothing to grab, and that layout is written back on exit and returns on every start.

I want to fix both where the value is read, not where it is saved. Registry values already written this way must recover, and the normal rectangle in a minimized placement is still good, so only the show command is wrong. A minimizing command becomes SW_SHOWMAXIMIZED when WPF_RESTORETOMAXIMIZED is set and SW_SHOWNORMAL otherwise. That matches what restoring the button would have done. Normal and maximized commands stay as they are.

For widths, forcing each zero column up to some width would be wrong, because a user may hide one column on purpose by narrowing it to 0. So I reject the widths only when no column is wide enough to show text, using a new threshold of 16. I also add optional per-column minimum widths, because a width below a column's minimum is not something the list would have produced. When the widths are rejected they fall back to the defaults, but the order and the sort are parsed independently and stay. Edge cases: "0,0,16,0,0" and "120,0,0,0,0" are kept, while slivers of 15 everywhere are not. The parser only checks minimums when it is given them. Whether the app passes its real column minimums still needs a look.

In this app-level test file, ColumnLayoutSurvivesARestart gets a block that stores "0,0,0,0,0;0,1,2,3,4;-1,1", starts the app and checks that each header width equals kResultsColumns[c].nWidth. That needs the resultscolumns header included. After the app closes, the stored layout should read "100,50,50,90,300;0,1,2,3,4;-1,1". That pins down the defaults being written back and the stored order and sort surviving.

A new test, AStoredMinimizedWindowStartsRestored, writes a raw WINDOWPLACEMENT through WriteBinary for each case: the four minimizing commands, one of them with WPF_RESTORETOMAXIMIZED, plus normal and maximized as controls. For each case it checks that the frame is visible, not iconic, and zoomed exactly when it should be. It also checks that the normal rectangle's left of 40 and right of 840 are kept. The registry is cleared between cases so that nothing from one case carries over to the next.